Every request the exchange client sends is written out in full: the action key plus each field name wrapped in string-literal boilerplate, repeated in about fifteen methods. Upload and edit describe a document with the same six fields in the same order, but each lists them separately, so the two could drift apart unnoticed. The server reads fields by position, so order matters. I want each request stated briefly, with the document fields defined once. What goes over the wire must stay byte-for-byte the same: names, order, values and the trailing credentials.

Today each method in ExchangeClient builds a TBFelder by hand. It starts with a pair whose key is QStringLiteral("aktion") and whose value is the action name, then lists one QStringLiteral pair per field, and passes the result to textAnfrage, statusAnfrage or post. formFields then turns each pair into an HttpFormPart with the value encoded as UTF-8, and appends benutzer, lwdversion and zugangscode. None of this is wrong, but the noise hides the only things that differ between requests: the action and a few fields. infoUpdate and hochladen each spell out titel, autor, klasse, schulart, beschreibung and kateg. The only difference is that the edit request puts lwdid right after the action.

I'll add a small helper in the anonymous namespace. It takes the action as a C string and an initializer_list of name/value pairs, defaulting to empty. It always puts aktion first, then appends the fields in the order given. Names are plain ASCII, so QString::fromLatin1 is enough. Values stay QString, so the UTF-8 encoding in formFields still happens in one place. A second helper builds the document description. It takes the action, an optional id and the TBDokAngaben, puts lwdid right after aktion when the id is present, then the six fields. infoUpdate passes a.id and hochladen passes std::nullopt. Both requests then keep exactly the order they have now.

I considered a fluent builder object and separate upload and edit functions. A builder would add a type for something that is only ever a list of pairs. Two functions would bring back the duplication this change is meant to remove. One function with an optional id keeps the field list in a single place. I'm leaving TBFelder itself and the signatures of textAnfrage, statusAnfrage and post alone, so formFields and the transport code don't change.

The edge cases are all about order and presence. lwdid has to come before titel in the edit request and be absent from the upload. Requests without fields, such as getkateg, need to work with the empty default. Numeric fields still go through num(), so kateg, klasse and schulart in dokListe, and the various ids, are formatted as before. hochladen's multipart file parts and its limits stay as they are. Only the text fields move into the helper. While editing these methods I'll also let the formatter reflow a few nearby expressions, such as the code ternary in formFields and the candidate file name in SichererDateiname. That must not change their meaning.

The tests around the client are being reorganised at the same time. The shared client setup, the kCategories fixture, zugang(), quick() and the Client struct are moving into a common fixture, so the new proxy and HTTPS tests can reuse them. I should check that nothing else in the project depends on the old local copies.

A test should pin the wire format rather than the helpers. It would capture the request at a scripted server and check, for lwdinfoupdate and lwdhochladen, that the form fields arrive as aktion, optionally lwdid, then titel, autor, klasse, schulart, beschreibung, kateg, and then benutzer, lwdversion, zugangscode. A simpler case such as getlwdliste should check that kategliste, klasse and schulart follow aktion in that order. A non-ASCII title would confirm the values are still sent as UTF-8.